The `Doubles` holder, a cached array of native doubles, can't be moved or handed out by value today, and callers can only get its memory through `fit()`. Streaming code that rebuilds per-series buffers and reads them during a chart sync needs to move these holders and read their memory directly.

Today `Doubles` holds a `Ref` to the array, a raw `data_` pointer and `size_`. Its only accessors are `array()`, `size()` and `owner()`. No copy or move is declared, so the compiler may generate a memberwise copy if `Ref` allows one. That copy would leave two holders pointing at the same `data_`, and one could refit while the other still reads stale memory. I delete copying outright. I add a move that takes the `Ref` and uses `std::exchange` to leave the source's `data_` null and `size_` zero. A moved-from holder then reads as empty, matching the default state, so the next `fit()` refills it. This is why I include `<utility>`.

The streaming side is being reworked: FloatRing and OutArray go away, the ring exposes its contents as runs for scanning, and the sync code probably keeps `Doubles` in containers or in state it swaps. So a plain `data()` getter helps, letting callers reach the last fitted memory without calling `fit()` again. A test should pin down that after a move the target keeps the array, pointer and size, and the source has null data and zero size.